The stub tools used by the test suite cannot delay their start. The linker stub reads its command file as soon as it launches, so there is no reliable way to test what happens when several driver runs in one folder race on the same command file name. We need a per-tool setting that holds a stub back before it reads anything, including the command file, so that a file changed in the meantime is read as changed. The tests can then show that one link never picks up another's objects.

Right now `main` looks up the tool from its invoked name and then goes straight on to reading its input, or for lk33 the command file. The header comment says the log record is written before any control acts. The only delay is `SLEEP_MS`, and it runs after the completion banner, well after the command file has been read. That is too late for my purpose. A linker that sleeps there has already captured the file's contents, so an overwrite by a concurrent run would never show up in its output.

So I want a new control, `START_MS`, that acts right after the tool name is recognised and before anything is read. The log record then comes after the sleep, which is the one exception the header has to state: "written before any control acts but START_MS". I am placing it ahead of the log because a test may wait on the log or the command file to appear, and the record should match what the stub actually read. Both delays read a number through `control_number` with default 0 and sleep only when it is above 0. I'll fold that into one small `pause(run, key)` helper rather than duplicate it, and `SLEEP_MS` keeps its position and behaviour. Zero, absent or negative values mean no sleep, as before.

The tests should start several drivers at once in one folder, each linking its own objects with `VSTUB_LK33_START_MS` set. Each output file must name only its own objects, and no `__tmp__.cm` should be left behind. A longer delay on a first linker lets a second test check that the others wait, and that a SIGTERM ends a waiting run with 128 + SIGTERM.